Today the copy's record adds an entry for a page as soon as its first local link is met, before the page is saved, and adds a separate entry for every link that waits for a target's name. The page and its waiting links should be recorded together, once the page is done, so the record stays compact and only covers completed pages.

Right now NoteLocalLink pushes a PageAdded change the moment m_nPageId is first assigned. It then pushes a LinkNoted change each time m_mapVisited.NoteLink reports a new wait. So a page with many links floods m_changes with small entries. The page is also announced mid-scan, probably before we know the scan will end in a saved file. I want to keep the wait ids in a buffer, m_pageNotes, next to m_pageLinks, encoded with PutRecordNumber. A new member, RecordPageNotes, then emits one PageAdded carrying them. It runs only while recording and only if m_nPageId is not kNone. It clears the buffer either way.

RecordSaved calls it after PageLinks. TakeUnchanged calls it only when it actually replayed the previous links through HandleLink, because otherwise no page id or notes exist. ResetScan and ResetUrlState must clear m_pageNotes, or notes leak from one page into the next. The code that reads the record probably still expects LinkNoted and a notes-less PageAdded, so it needs a look. A test should record a run and then restore it. It should check that the fixups match, that pages without local links produce no PageAdded, and that an unchanged replayed page carries its notes.